If the caller hangs up after the door last checks the carrier and before the wait starts sleeping, the wait sleeps through its whole timeout. That leaves the door stuck. The wait should end at once so the door sees the lost carrier right away, and later waits should still sleep normally.

Right now PosixWaiter::WaitFor skips polling a link whose NoCarrier() is already true. The idea was that the hang-up had already been reported, so polling it again would only spin. That holds only if this waiter itself saw the hang-up. If the carrier drops between the door's last look and the call to poll, nothing in the fd set can wake the wait, and it runs to its timeout. I can't just start polling the dead link again, because it would report every time and spin, just like the keyboard case that keyboardGone_ guards against.

So I'll track whether the loss has been reported. A linkLossReported_ flag is set when a wait returns early on a lost carrier. It is also set when the CharWaiting() after poll leaves NoCarrier() true, since that wait already ended on the hang-up. The flag is cleared whenever the carrier is present, and SetLink resets it for a new link. The test closes the master side before a long wait and checks that the wait ends early and that link_.NoCarrier() is true. The existing dead-sources test should still show that later waits don't spin.